In a parallel system, each unit's status shows only instantaneous power readings. There is no energy figure per unit for the day or in total. Users want per-unit PV and output energy counters in the status JSON, so they can track each unit's production the way they track the inverter's.

The parallelUnit function builds each unit's JSON object. It writes the reading's voltages, currents and PV powers, then reading_time and fresh. Nothing in it reports accumulated energy. The unit state now carries an Energy member (UnitEnergy) with today and total kWh for PV and output. So I write those four fields as plain numbers, pv_energy_today_kwh, pv_energy_total_kwh, output_energy_today_kwh and output_energy_total_kwh. I do not wrap them in numberOrNull. These counters are the program's own and are kept while a unit is away, so they should be reported even when the unit is not fresh.

The MQTT sensors and the Prometheus exposition get matching entries elsewhere. The status test's sorted key list has to include the four new keys in alphabetical order. The accumulation logic, meaning nothing counted over a gap, the daily reset at midnight, and persistence across a restart, lives outside this function. A separate test should pin that behaviour down.